An RFC 2217 server session only treats COM-PORT-OPTION as agreed once the client answers our DO with WILL. A client whose own WILL request crossed our DO may take that DO as the reply and never send WILL. It then sends COM-PORT commands, but the server never marks the option on and never sends the initial modem-state notification. Such clients should get the same behaviour as a client that says WILL.

At present the option handler asks the negotiator whether the remote state of kOptComPort is kOn. On the first transition it sets s_.comPortOn_ and calls notifyModemLocked(0, true), so the client learns the current lines. If the client's WILL crossed our DO on the wire, the client can read our DO as the acknowledgement, so it never says WILL. Our negotiator then probably never reaches kOn for the remote side, comPortOn_ stays false, and the initial modem report is never sent, even though the client is clearly issuing COM-PORT subnegotiations. I don't want to loosen the negotiator's state machine. I'll treat an incoming COM-PORT command as proof the client speaks the option.

I'll move the "first time on" step into a small helper, comPortAgreed(). It does nothing once comPortOn_ is set. Otherwise it sets the flag and sends the notification. I call it from the option path when the state is kOn. I also call it at the top of onSubnegotiation, under s_.mu_, before the switch answers the command. That order means the notification is queued ahead of the reply. It also keeps notifyModemLocked's locking contract. A test should pin down that a client which never says WILL still gets the modem-state notification once, on its first command. A device test that cancels a write into full buffers has to tolerate the cancel landing on the next write, so it loops and sums what was written.